Two things on the board window make games hard to follow. When the pirate ends up on the same water space as a ship, the two tokens sit on top of each other and the ship is hidden. Players then cannot tell where their ship is. The pirate should stand a little aside and underneath, so that both tokens show.

Separately, nothing on the board says plainly whose turn it is. The board should show a short sign: "Your turn" when it is yours, and otherwise "Player N's turn", or "The computer's turn" against the computer. Before the first turn, no sign should appear.

Today `render` places all three tokens the same way. It calls `PlaceToken` with the token and its space, and `PlaceToken` moves the image to whatever `TokenPosition` returns. Nothing checks whether the pirate's space matches a ship's space. When they match, the images land at or near the same point and one covers the other. Which one ends up on top depends on the stacking order among the central widget's children. I still need to check how that order is set when the token images are created.

For the overlap I want a simple rule rather than a new layout table. When `state.pirateSpace` equals either ship's space, the pirate moves a fixed distance to the left in twips before scaling. I'll give `PlaceToken` a shift argument that defaults to nothing for the ships, and the shift is applied to the x coordinate of the twip position. The pirate's image also has to sit below both ships in the stacking order, so that the shared area shows the ship whole. Shifting right, or moving the ship instead, would only be an arbitrary choice, and the ships already have their own rules for sharing a space with each other. In the new test rows, on space 5 the pirate's expected x is 300 twips left of player 1's. The space-14 row pins the same rule for player 2. The "Pamodus" row, where the pirate refuses to stand, must still keep it at its start position.

For the turn sign, the match knows whose turn has started but not whether the opponent is the computer. So the board needs to be told that once, through a setter. The sign is empty, and the label hidden, until `TurnStarted()` and while the match is not `Over()`.

Deciding "yours" is the subtle part. The die passes to the other copy at the roll, so after rolling I still have to move. For that reason, yours means the die is enabled, or a roll is in progress, or an offer is open. Otherwise the sign names `Opponent(LocalPlayer())`, or the computer. I'll only touch the label's text and style when they actually change, to avoid needless repaints.

The tests should pin down both parts. For placement, the shifted geometry of the pirate for each ship, and that the pirate's index among `centralWidget()->children()` is below player 1's. For the sign, the cases are: before the first turn it is empty and hidden; local player 1 sees "Your turn" both before and after rolling; local player 2 sees "Player 1's turn"; and with a computer opponent it reads "The computer's turn". The test also checks the label's hidden state against the sign being empty.